A read of a few events, down to a single event, currently decodes a whole file chunk into the result and then moves the large surplus aside. Callers stepping through a recording in small reads pay for a full chunk's decode and copy each time they run out of leftover. Small reads should do work in proportion to what they ask for. Event order, trigger-in callbacks (each once, in order), the current event index and the decode statistics must stay exactly as they are for any mix of read sizes and time-interval reads.

Today `readAndDecodeEvents` loops while `stream_offset_ < data_end_`. It fetches a chunk with `readChunkTo`, adds its size to `decoded_bytes_`, and decodes all of it straight into `result_events_`. The `done` callback then moves the surplus into the leftover. With `kReadChunkBytes` at 131072, a request for one event decodes that whole chunk, and nearly all of it is surplus to copy again later.

Shrinking the chunk size would mean more and smaller file reads for every caller, so I won't do that. Instead I'll keep the undecoded tail of a chunk in the buffer, marked by `chunk_pos_` and `chunk_end_`, and pass the number of events wanted into `readAndDecodeEvents`. When `wanted` is nonzero, it decodes a piece sized from a running bytes-per-event estimate, and never less than a floor unless less of the chunk is left. Reads under `kFewEvents` use a bigger floor so the decoder call is spread over more events. The piece is rounded down to an even byte count, probably so it never splits a 16-bit word. `decoded_bytes_` is still counted once per chunk when the chunk is read. Any seek, and `readChunk` itself, must drop the undecoded tail, otherwise stale bytes would be decoded after a jump. I'll also add a fast path in `readEvents` that serves small counts from the leftover without calling into the decoder. In `reentered`, the common case where nobody is dispatching will no longer need a thread id.

The new test needs a recording longer than three chunks. It cycles read sizes of 1, 3, 1000, 0, 257 and 50000, and every ninth step does a 700 µs time-interval read. After each read, `getCurrentEventIndex` must equal the number of events collected. At the end the events must match a sequential decode exactly, the trigger timestamps must match in order, a further read must come back empty, and the statistics must equal the data size and the oracle's event count.